Towers are missing from battles. The game loop never advances them, so they neither act nor animate. The battle scene never draws their platforms, ruins, the towers themselves, or their popups. Towers need to update each battle step and appear in the right visual layers, so players can see and use them during a battle.

Right now cGame::stepBattle returns early in one stopped state after calling castle->updateWhileStopped, and it handles the paused case further on. Nothing in it updates towers. cGame::draw renders dissolving effects, ground enemies, the world overlay, bullets and flying enemies, then the full-screen overlay, then the buttons unless a dialog is visible. Towers have no slot anywhere. I'll hold a tower manager in m_towers, include TowersManager.h, and guard every use with a null check, the same way m_bullets and m_dissolving are guarded. It is probably absent in some modes or before a level loads.

For updates, I call m_towers->update(step) after the first stopped early-return but before the paused branch. Skipping it in that first stopped state looks right. Whether towers should keep updating while paused still needs a look in the pause handling further down. For drawing, platforms and ruins and then the towers go after the world overlay and before bullets, so shots and flying enemies render above them. Popups go after the screen overlay and before buttons, so they stay readable. Tests should check that a null m_towers is harmless and that the draw order places towers beneath bullets and popups above the overlay.